The help window's Find field only searches the page that is open. To find where a term is explained, a reader has to guess which page covers it, open that page and search again. Pressing Return, F3 or the next-match button should go on to the next match across the whole manual. Once the current page has no more matches, it should open the next page that contains the text and select the match there. Typing should still search the open page as it does now, and find-previous should stay within the page. The field's hint should say that it searches the manual.

Today HelpWindow::find takes a single backward flag. Every caller passes false except the find-previous button and the FindPrevious shortcut: that covers textEdited, returnPressed, the next button and the FindNext shortcut. When QTextBrowser::find fails, the cursor goes to the start or the end and the search runs once more, so it wraps inside the page. The placeholder text says "text in this page". So no path ever leaves the current document. That is why the manual cannot be searched as a whole.

The callers want different things, and one bool can't express them. Searching as you type should stay on the page and wrap, because jumping to another page on every keystroke would be jarring. Previous should also wrap within the page. Only the explicit "go on" actions should cross pages: Return, F3 and the next button. I'll replace the bool with a three-way FindMode: Next, NextInManual and Previous. Only NextInManual takes the new path when the in-page find fails. The other two modes keep the current wrap-once behaviour.

To cross pages I need the list of manual pages in a stable order. I'll list the *.html entries of the :/help resource directory with QDir, which probably sorts them by name. I won't load each candidate into the browser to test it, because that would flicker and probably clutter the back history. Instead I'll check each page's rendered plain text with a case-insensitive contains, which matches the default case-insensitivity of QTextBrowser::find. Rendering HTML through a QTextDocument on every Return would be wasteful. The resources never change, so a static QHash cache keyed by resource path is enough. I'll also put a tooltip on the field that explains the two behaviours, and change the placeholder to "text in the manual".

The order of the walk matters. I'll find the current page's index by prefixing ':' to the browser source's path, since urlOfResource builds "qrc" plus the resource. Then I'll step forward modulo the page count, for as many steps as there are pages. That visits the following pages, then the earlier ones, and finally the current page again. A search that has run off the end of a page therefore wraps back to the top of that same page if no other page matches. If the current source isn't in the list, the index is -1 and the loop still covers every page once, starting from the first. For the first page that contains the text, I open it through showUrl, put the cursor at the start and run find. If nothing matches anywhere, the field turns red as it does now. An empty page list returns false right away.

There is one mismatch to keep in mind. The cached text is the document's plain text, while the browser's find works on its own document. The two should agree because the same engine renders both, but the final find's result is what gets reported, not the contains check.

The test should start on the contents page, topic 0, with a term it doesn't mention, such as "Singulation". Typing should leave no selection. Return should land on a different page with the term selected. Repeated Returns should keep selecting it, and across them should reach both errors.html and procedures.html. The test's own plain-text helper renders pages repeatedly, so caching it there too keeps the suite fast.